The session record says nothing about when the pictures actually reached the screen. Each trial's onset times are written to a separate timing file, but someone reading only the record cannot tell what reported the frames, how many trials had a known onset, the measured refresh interval, which present modes showed up, or whether the timing file stopped partway and why. The record should carry this summary and read it back unchanged. That lets an analyst judge the onset data without opening the timing file, or notice that it is incomplete.

Right now RecordContents::toJson writes the session fields, the start and end times, the environment, and for Judge Art the replays_record. fromJson reads the same set back. The struct now has an OnsetSummary member, and the recorder's setOnset fills it for the next write. So both directions need an "onset" object. Its keys are source, trials_with_known_onset, refresh_interval_ms, present_modes_seen and timing_file_problem, written in snake_case to match the existing keys.

Two fields can be absent and should be written as JSON null instead of being left out. refreshIntervalMs is an optional, so null means it was not measured. An empty timingFileProblem also goes out as null, so a reader sees plainly that the timing file did not stop. On reading, I set the refresh interval only when the value isDouble, which keeps null mapped to an empty optional. An empty problem string is not a separate case because toString on null gives an empty string. The modes are read back in order into the QStringList, since their order says which was seen first.

Older records with no "onset" object become an empty object on read. That gives default values rather than an error, so I do not add a new check through `problem`. Whether kRecordVersion should go up probably still needs a look. A round-trip test should check that toJson followed by fromJson gives an equal OnsetSummary, using the defaulted operator==. It should cover both an unset refresh interval with an empty problem and a filled-in pair. A second test should check that a record without "onset" still parses.